Filling the cells of a card from a selection is slow when columns hold small whole numbers. Every cell goes through a QVariant and then builds a new string. The text each cell shows must stay exactly as it is now, and walking a large selection should cost much less.

Right now DBPipeline::text asks the data set for value(row, field) and passes the QVariant to valueText. So every cell builds a QVariant and then a fresh QString, even when the snapshot stores the column as narrow small numbers. The snapshot can report such a cell directly as a code: 0 for Null, the number plus one, or -1 when the column is wide. I'll add a text(row, field) to QueryDataSet that reads that code. A code of -1 falls back to valueText(value(...)). A code of 0 returns an empty string, which I assume matches what valueText gives for Null; that needs a check. Any other code indexes a static table of shared QStrings for 0 to 254, so walking the cells allocates nothing. DBPipeline::text then simply forwards to the data set.

The snapshot's code accessor does no bounds checks, so my method must reject a row or field outside the row and field counts and return an empty string. valueText on an invalid QVariant probably gives empty too, but that should be confirmed. The table only covers codes up to 255, so I'll check that the narrow storage never holds anything larger. A test should compare text against valueText(value) for Null, 0, 254, a wide column and out-of-range indices.